There are several separate owning handles for geometry records made by the library: the tools' Record, a hand-rolled deleter in the C++ example, and a LibraryRecord class in the tests. They should share one installed owner, so that users and the project's own code release records the same way.

The tools currently carry a Record handle from "tools/record.h". The example program defines its own unique_ptr with a deleter that calls spatialWKB_destroyGeom. The test records header has a LibraryRecord class. These are three spellings of the same idea. Now that the library ships spatialgeom/record_ptr.h with RecordPtr, which has get() and out() for the parsers' out-parameter, the tools, example and tests should all use it. That is better than promoting the tools' private Record, because an installed header is something outside code can include.

This test file only parses lines into records and passes get() pointers to geometriesMeet. So here the change is a type rename: parseLines returns std::vector<RecordPtr>, and the a and b vectors are declared the same way. parseGeometry's record field becomes RecordPtr elsewhere, so these declarations must follow or this file will not compile. The test's check stays as it is: the join agrees with testing every pair, whatever the thread count. The includes in this file probably still need a look, in case any of them named the old tools header.